When a facade element's floor level changes, its window is rebuilt at the new size, but the position keeps the old size's price and the offer's totals don't move. The offer then shows a wrong price until something else triggers repricing. The window's price and the offer totals should follow the rebuild at once.

Right now FassadenZuPositionen::FensterAufbauen returns early when the ID is 0, when nothing is marked, or when the marked element belongs to another position. Otherwise it only calls FeDiFunktionen::FensterAufbauen. That call rebuilds the window and, going by the existing test, updates the dimensions in the positions grid. Nothing reprices the position, so PreisDerEinzelposition and the offer total stay at the old window's values. I will keep the existing guard and, after the rebuild, call FeDiFunktionen::PositionspreisBerechnen for that ID and then FeDiFunktionen::GesamtpreiseAktualisieren. The order matters, because the totals have to add up the new position price.

I also need to update the header comment so it says the window is priced anew as well as built anew. The NiveauBautDasFensterNeu test should record the price and the total before the level change. After the change it should check that both differ, and that the total equals the position's GPinklZubehoer, which probably holds because the test offer has only this one position.